Across the UI, setting a label's font to a larger or smaller size with a given weight is written out by hand each time: copy the font, change the point size, set the weight, apply it. The cloud sign-in view has two such blocks, one for the title and one for the code field. This should become a one-line call to shared font helpers, so every view builds these fonts the same way and the code reads shorter.

The shared header already has `scaled(font, scale)` and `scaled(font, scale, weight)`. Yet the sign-in view copies the title's font, multiplies its point size by 1.6, sets DemiBold, and applies it. The code field does the same but with a fixed size of 18 points rather than a multiplier. The first case maps directly onto `scaled`. The second is not a scale, so I need a small `sized(font, points, weight)` helper next to it. A `weighted` helper that sets only the weight can underpin both, and it also covers a heading elsewhere that only changes weight. I'll convert the other views with the same pattern in this pass: approval, excluded folders, clean progress, disk usage, app detail, transfers, capsules, the treemap painter, the cloud drive page, and `secondary`. That keeps the helpers from sitting half-adopted.

Behaviour has to stay identical. Each helper takes the font by value and returns it, so the label's own font is not changed in place. Size is set before weight, and since the two are independent, order doesn't matter. One thing to watch: `sized` sets an absolute point size and must not scale the base. A check worth keeping compares each label's resulting pointSizeF and weight against the values the old blocks produced.